Speed reports count whole-picture float passes, and that misstates real memory cost. An 8-bit source and a float buffer count the same, and a cheap per-pixel chain used twice is always buffered. I want the reports to give bytes per pixel read and written. Also, rendering should avoid per-pixel work it doesn't need.

Today `Block::reset` positions the block and zeroes every pixel, and sources fill only the span they cover. That means every full-row load pays for a clear it then overwrites. I'll make `reset` zero only the pixels past `pixels`. A `clear()` zeroes the whole block, and a source calls it when the block's span is partly or wholly outside its extent. Then ARGB32 and float sources must call `clear()` when they are clipped, which includes the case where the row is out of range. Other `PixelSource` implementations, such as the generators, probably need a look, because they may rely on the old zeroing. A test should pin down that a block overlapping an image edge comes back zero outside the image.

For traffic, I'll give `PixelSource` a virtual `bytesPerPixel`, defaulting to 0 for generators. The 8-bit source reports 4 and the float source 16, and programs sum these up. The blend contract also changes. `out` becomes a third block instead of aliasing a source or the background, so blend kernels can write without clobbering their inputs. The caller copies the result back.